Marking a mod for copy records only a position in the mod list. After that mod is deleted, the list is cleared, or the list is replaced (state load, reset), the mark still points at whatever now sits there, and the next press pastes the wrong mod. A pasted copy can also inherit hover state and move along with a drag. The mark should follow its mod or go away with it, and copies should start unhovered.

Today copiedMod is a plain index. DeleteSelectedMod erases the selected record without touching it, Clear empties the list and leaves it as it was, and CopyTo overwrites the destination list while keeping the destination's mark. So the mark can end up naming a different mod, or an index past the end. I'll treat the mark as naming a record. When deleting at i, a mark equal to i becomes -1, and a mark greater than i is decremented so it stays on the same mod. Clear and CopyTo set the mark to -1, because the marked record goes away with the list. The alternative of checking bounds at paste time wouldn't catch a mark that now points at a different mod. The panel's Draw can then drop copyArmed when CopiedMod() is negative, which also stops "copy" blinking.

Separately, CopyRegion clones records with their hover flags still set. A hot source therefore produces hot copies that move with the next drag. I'll clear start, control and end hover on each copy, and do the same in PasteCopy. Tests should cover deleting before, after and at the marked mod, Clear, CopyTo, a loop copy inserted before it, and selection steps that leave it alone. They should also check that copies start with zero hover.